The shell module is loaded with every symbol of it and its libraries bound up front. That needless work delays the first window. Loading should cost no more than the dynamic loader's ordinary lazy binding of a program at exec, so startup stays quick.

Right now load_shell resolves the module path and calls dlopen with RTLD_NOW | RTLD_LOCAL. That makes the dynamic loader bind every undefined symbol in the module and in any libraries it pulls in before dlopen returns. Most of those symbols are never called, or not until much later, so this is probably time spent before the first window can appear. A program started by exec is bound lazily by default, and I want the module to get the same treatment. So I switch to RTLD_LAZY and keep RTLD_LOCAL, so the module's symbols still stay private. The module is never unloaded, and the comment now says why the lazy flag is used.

The tradeoff is that an unresolvable function symbol no longer fails in dlopen with a dlerror message. It fails later, when the function is first called. Data references are still bound at load, and so is any library linked with now-binding, so those errors still show up in the existing error path. A test should check that the module loads and its entry point runs. It should also check that a missing module still gives the "could not be loaded" error.